The search setup for the protocol register hard-codes its own list of filter fields, with labels and target control names. The same facts about each archive's fields are repeated elsewhere, for example the calendar's date targets. They should come from one shared definition of the archive so they cannot drift apart.

Right now registerSearch builds s.filters as a literal list of ten entries. Each entry pairs a filter control such as txtNumero or txtTipologia with an Italian label and a card-screen control name. Most of these names match the filter control, but txtTipologia maps to optTipo. The calendar form keeps its own table of date fields per screen as well. In this search setup I replace the literal list with filtersOf(archives::mailRegister()), so the mail register archive definition becomes the single source. The calendar moves to the same archive definitions through calendarFields.

I could keep the literals and just cross-check them, but the calendar is already being rebuilt from archives::all(), so leaving this list duplicated defeats the purpose. The archive definition must carry exactly these fields, in the same order, with the same labels and the optTipo mapping. The other archives' search setups probably need the same treatment, which still needs a look. A test should check that the filters produced for the protocol register equal the previous ten entries in order, including the txtTipologia to optTipo pairing.